The plotting sheet draws every line of position the same way and marks only the least-squares fix, even when the fix check has found a line that disagrees with the rest. So a navigator looking at the sheet cannot see which sight is probably a blunder, or where the fix falls without it. When the check flags suspect lines, the sheet should show those lines distinctly (a different colour, dashed, labelled as suspect) and mark the robust fix beside the plain one, with its own label. When nothing is flagged, the sheet should look exactly as it does today.

Today DrawPlottingSheet takes a Fix and the assumed position. It sizes the frame from the fix and the feet of the lines, then draws each line in Tone::kLine as a kLineOfPosition segment with a label giving the body, intercept and azimuth. It marks the fix with a dot and a ring and labels the fix, the AP and the lines. It knows nothing about the check. A CheckedFix carries a plain fix and an optional robust result that holds the suspect line indices and its own fix, and none of that reaches the drawing.

I want one drawing routine, not two copies. I'll move the body into an internal DrawSheet that also takes a small CheckMarks struct: the suspect indices, an optional robust position, and a Suspect(i) helper. The existing DrawPlottingSheet(Fix) becomes a thin call with empty marks. A new overload taking the CheckedFix fills the marks only when robust exists and its suspects list is non-empty, and draws checked.plain. I could have added a flag or default argument on the public function. Passing the whole CheckedFix is simpler for callers, though, and it keeps the rule "nothing flagged means no robust mark" in one place.

In the line loop I need the index, so the range-for becomes an indexed loop. A suspect line gets Tone::kSuspect and dashed set on the item I just pushed, and " suspect" goes on the end of its label. The robust fix gets a dot and a ring in the new Tone::kRobustFix, copied from the fix's dot so its size matches. Its box goes into the label avoider, and it gets a "Robust fix …" label placed right after the fix label and tinted the same tone. The frame must also grow to take in the robust position, or it could fall off the sheet when the blunder pulls the two fixes apart. So the bounds get widened before `across` is computed. I'll compute the robust offset as a default Miles when there is no robust fix and guard every use on the optional.

Outside this file, the Tone enum needs kSuspect and kRobustFix, and ToneColour needs colours for them: orange for suspect and green for the robust fix, with the comment updated. Whatever renders items probably already honours `dashed`. I should check the screen and print renderers both handle the new tones, since their switches may not be exhaustive.

There are edge cases. If a flagged line is clipped out of the frame, the loop's `continue` skips it, so neither the dash nor the label shows. That is acceptable, because the line isn't on the sheet anyway. An empty suspects list with a robust result present must leave the sheet identical to the plain one. That is why the overload checks `!suspects.empty()` rather than just the optional.

The test should synthesise five star sights, add 10' to one of them, run FixWithCheck, and draw. I expect suspects to be exactly {2}, and exactly one line-of-position item to be both kSuspect and dashed. Exactly one label should contain " suspect" and start with that star's name, here Altair. There should be one "Fix …" label with the plain position and one "Robust fix …" label with the robust position. Without the blunder, the item count should equal the plain sheet's, with no suspect lines and no robust label.